The dialog for editing a fixed industrial site builds its own SQL to list the quarterly sites bound to it. It also checks for a duplicate name separately from saving, and it calls the storage-level helpers directly for read, save and unbind. The sibling dialogs for adding and creating sites do the same. The result is that persistence rules such as name uniqueness are scattered across UI code and can drift apart. The wanted outcome: the edit dialog no longer holds SQL or storage logic. It gets its data and performs its actions through one shared place, and the duplicate-name refusal and the user-visible messages stay as they are now.

Right now TFrmEditFixedProm loads its fields with TcFixedProm::Read. OpenQuarters writes a select joining prom, quarter and year, filtered on id_prom_s, and builds it with TcSqlLiteral::Integer. Save first asks TcFixedProm::NameUsed whether the org/OKTMO/name combination is taken. Only if it is free does it call TcFixedProm::Save. Exclude calls TcFixedProm::Unbind on the selected quarter row. So the dialog knows table names, join shape and the order of check-then-write. TFrmAddProm and TFrmCreateProm repeat the same pattern with their own SQL and TcCreateProm calls.

I want one operations layer for prom work, with a read side and a write side. The three dialogs would all call into it, which keeps the SQL and the uniqueness rule in one spot. For this dialog, the constructor reads through TcPromReads::Fixed. OpenQuarters hands the DataSet and m_fixedId to TcPromReads::OpenBoundSites and keeps its grid-binding and UpdateButtons tail. Exclude calls TcPromOps::Unbind with the same id field. The TcSqlLiteral include goes away.

The main design choice is in Save. I could keep a separate name-check call in the ops layer next to the save. But folding the check into the save, with SaveFixed returning false when the name is taken, makes the rule part of the operation itself. No caller can save without it. This matches what TFrmCreateProm gets, where CreateFixed returns 0 on a duplicate. When SaveFixed refuses, the dialog shows the same warning text, built from TcPromWords::Nominative and the existing sentence. It refocuses the name edit and returns without accept(). On success it accepts as before. The empty-name check stays in front, untouched. I need to make sure SaveFixed excludes m_fixedId when it tests uniqueness. Otherwise saving a site under its unchanged name would be rejected. That mirrors the old NameUsed argument list, and I should confirm it in the ops implementation. The ordering also changes slightly. The fields struct is now fully built before the check runs, which is harmless.

Other things move together. TFrmAddProm loses its ListSql and section query in favour of TcPromReads::Section and OpenFixedSites, and AddSite takes over from CreatePromplace. TFrmCreateProm fills a TFields and uses CreateFixed plus TcPromReads::Region. The new ops/prom headers must be in the build. TcFixedProm stays referenced here for its TFields type, and that presumably still comes through another header such as TFrmEditFixedProm.h. I should check that it still compiles.

For tests, I want to pin down several things. OpenBoundSites must return the same columns as before, name, address, quarter, year and id, because Exclude reads "id". SaveFixed must return false for a name already used by another fixed site with the same org and OKTMO, and leave the record unchanged. It must succeed when a site keeps its own name. Unbind must detach the quarter row, so that OpenBoundSites no longer lists it.